When several sockets become ready in the same epoll wake-up, the epoll thread queues a separate block on each source's dispatch queue for every event. Under load that means a queue hand-over, and often a thread wake-up, for every request. That overhead is pure cost on a busy server. Readiness that arrives together and targets the same queue should reach it as a single unit of work. Every source must still run its own handlers exactly once per readiness, on its own queue. A source that was cancelled beforehand must run nothing.

Today the epoll thread goes through the events from one epoll_wait. For each event it takes m_mutex, looks up the source id in m_sources, locks the weak pointer and releases the mutex. It then calls deliver on the state, which checks m_cancelled under the state's own mutex, sets m_delivering, and does m_queue->async with a block that runs runHandlers for that single event. Six ready sockets on one serial queue therefore cost six blocks. That per-event hand-over is the overhead I want to remove.

My plan is to split deliver in two. beginDelivery keeps the cancelled check and the m_delivering mark and returns whether anything should run. Enqueuing moves into the epoll loop. The loop first resolves all events under one hold of m_mutex, building a vector of (state, events) pairs and skipping ids that are gone or expired. It then drops the pairs whose beginDelivery says the source was cancelled. Finally it repeatedly takes the queue of the first remaining pair, splits out every pair with that queue, and hands that batch to a single async block that calls runHandlers for each entry in order. I thought about keying a map by queue. The number of events per wait is small, though, and repeated partitioning is simple and keeps the order of arrival within each queue. Each state is held by a shared_ptr inside the batch, so the state stays alive until its handlers have run, just as the old shared_from_this capture did. Taking m_mutex once instead of once per event is a small extra win.

One edge case needs care. beginDelivery runs for every source before any block is queued. That is still before the handlers run, so the m_delivering contract with rearmLocked and cancel should be unchanged, though I want to recheck cancel's wait against it. A source cancelled between lookup and beginDelivery still produces nothing. The same batching idea applies to EventSocket's delegate notices, which get collected into one block on the shared queue, but that change lives elsewhere.

The test should make several sources ready at once on one queue and one source on a second queue. It should cancel one source first. It must then check that each live source reads exactly once per write, over two rounds to confirm re-arming, and always on its own queue. The cancelled source must read nothing.